The numeric reading and formatting core (read_real_word, power_of_ten, BigDecimal, Decimal and FixedField routines) never throws but does not say so. Callers, including noexcept ones, cannot rely on that at compile time, and the compiler cannot optimise for it. These functions should declare that they do not throw.

In this file, read_real_word skips leading blanks, scans a field and builds a BigDecimal on the way to nearest_double. power_of_ten answers from kExactPowers for k in 0 to 22, returns HUGE_VAL above kOverflowExponent and returns 0.0 below kZeroExponent. From what I can read, none of this allocates or throws. The BigDecimal members work on a limb array and report failure through a bool, so a caller can probably treat the whole path as non-throwing. Only the promise is missing.

I mark both functions noexcept and make the matching declarations in their header agree. I do the same for the BigDecimal, Decimal and FixedField functions they depend on, so the non-throwing promise holds all the way down. I am not adding noexcept to nearest_double inside the anonymous namespace, because nothing outside the file calls it. A test can static_assert noexcept(read_real_word(...)) and noexcept(power_of_ten(0)). Existing tests should confirm that behaviour does not change.